In the set-time dialog, each tile group's screen-reader name is set by hand at the call site. The text is typed a second time even though the visible header strip already says "Hour" or "Minute". Any new panel, or any renamed header, can leave the spoken name out of step with what is on screen. The wanted outcome is that each panel's accessible name always follows its visible header, with no leading padding.

Right now the TSetTimeDialog constructor calls AddPanel for the hour and minute panels, keeps each returned QFrame in a local, and calls setAccessibleName with a literal "Hour" or "Minute". Then it hands the frame to AddHourTiles or AddMinuteTiles. AddPanel already receives the header text ("  Hour", "  Minute") and uses it for the visible strip QLabel, so the accessible name repeats information the function already has. I plan to set the name inside AddPanel from the header, trimmed of its leading spaces. That makes the name the same as the strip by construction, and the constructor can pass the panel straight to the tile builders with no locals.

Trimming matters. The header is padded with two spaces for visual indent, and a screen reader should not get that padding. QString::trimmed leaves just "Hour" and "Minute", which match the old literals, so the result is unchanged for users. Calling fromLatin1 on the const char* header fits how the strip label is built. A test should check that the HourPanel and MinutePanel frames report accessible names of exactly "Hour" and "Minute", with no surrounding whitespace.